The look-ahead step of the per-sample chain works out the pre-filter and reconstruction poles, the alias weight and the makeup gain four samples at a time for every piece. It does this even when the rate, alias or drive ramp is not moving, which is most of the time. That repeats the same pole and pow maths for values that never change and wastes CPU in steady playback. A ramp that stands still should cost one evaluation per piece, and the output must stay exactly as it is now. Tests should cover each ramp moving on its own and all of them moving together.

Today deriveAhead steps copies of the three ramps into the rates, aliases and driveGains scratch rows. Then, in strides of four, it loads them and stores clampedLowPassPoles for both filter ratios, plus ChainMath::pow for the alias curve and the makeup exponent, into the DerivedAhead rows. All four derivations run unconditionally. When a ramp is settled its scratch row holds one value repeated numSamples times, so every vector evaluation past the first recomputes an answer we already have. Two lowpass pole computations and two pows per four samples add up across a block.

I'll ask each ramp whether it isSmoothing before stepping it. A ramp that is not smoothing at the start of the piece keeps yielding its target through the piece, so one flag per ramp, taken up front, is enough. The vector loop then does only the work for ramps that move. For each still ramp I compute the value once from element 0 of its scratch row and fill the output row with it. Separate flags matter because the ramps move independently: a drive change alone shouldn't force the pole maths back on. I considered comparing the first and last scratch values instead of asking the ramp. That is more fragile, since a ramp could pass back through its start value, and the ramp already knows its own state. If a ramp finishes partway through a piece it still counts as moving for that piece, which only costs the old amount of work.

The scalar path has to give the same numbers as the vector path. Otherwise a settled parameter would produce slightly different poles from a moving one, and the chain would stop matching the reference. So I use DspKernels::clampPole over lowPassCoefficient, which should be the per-lane equivalent of clampedLowPassPoles, and the scalar ChainMath::pow with the same aliasCurve and makeupExponent. I still need to confirm that these scalar and vector forms agree bit for bit. The reference comparison is the real check. The fills write exactly numSamples entries, and the rows that are still stored in strides of four keep their existing over-write past numSamples, which is never read.

On edge cases: with numSamples of zero the fill writes nothing. Element 0 would then be stale scratch, but the value derived from it goes nowhere. Moving and still rows can be mixed freely because each output row comes from exactly one path.

For tests, the block-length reference test should step through settings that change drive alone, then alias alone, then rate alone, and finally several at once. That way each ramp moving alone, and all of them moving together, runs through many pieces and a ragged last one, with prepared sizes of 64 and 256, and still matches the reference chain.